In the twips-to-pixel helper header, `Px` and `TwipsSize` still put their whole body on a single line, while neighbouring helpers such as `TwipsRect` and `TwipsLine` use braces on separate lines. The header's formatting should be consistent so that it reads uniformly and formatter runs produce no noisy diffs.

`Px` divides twips by `TwipsPerPixel` with integer division, and `TwipsSize` wraps two `Px` calls in a `QSize`. Both are written as one-line bodies. `TwipsRect` and `TwipsLine` already use the multi-line form, with the opening brace on its own line. The mix is probably left over from an earlier formatting setup. It is cosmetic, but it breaks the pattern of the file.

I am only reflowing these two functions into the multi-line brace style. `constexpr`, `inline`, the signatures and the return expressions stay exactly as they are, so truncating division and callers are unaffected. Changing the formatter configuration to allow short functions on one line would also remove the inconsistency, but it would touch every file the formatter covers, so I am not doing that. Since nothing changes behaviourally, no new test is needed; the existing build and any current tests of the conversions should still pass. Other headers may have the same one-line pattern and are worth checking.